On the main panel the feed override box and the programmed feed box do nothing today. Typing or choosing an override, editing the programmed feed, and pressing or releasing "Faster" and "Slower" are all ignored. The effective feed display never updates, and the machine keeps its old step delay. The operator needs these to work. Edits in progress should update the displayed feed without reaching a running move. A chosen override, or a click on Faster or Slower, should change the speed the machine actually runs at. Releasing either button should return the keyboard to the view, so that a key stops the machine.

The panel handlers OverideTyped, OverideChosen, Text3Typed, FasterSlower and FasterSlowerReleased are empty bodies. Nothing the operator does in the override or feed boxes reaches the model, and nothing reaches the machine. ComputeFeedDelay already exists, and StepDelay comes from LoopCal over FeedRate. Other handlers, such as homing and jogging, call it whenever the feed has to be settled. So the work is mostly deciding which events only update the display and which ones commit the feed.

I separate typing from choosing. A half-typed value like "2" on the way to "250" must not slow a running move, so OverideTyped and Text3Typed only store the text and refresh Text2. OverideChosen and FasterSlower store the override and then call ComputeFeedDelay. In the chosen path the view takes focus before ComputeFeedDelay runs. Text2 shows Text3 times Overide over 100, before any limit; only ComputeFeedDelay decides the real rate. I put that in one small helper so the three display paths agree. Committing resets the ramp angles, so a move in progress restarts its ramp at the new delay. I accept that and document it. Faster and Slower step the override by 2 with no bounds. At zero or below, the feed floor inside ComputeFeedDelay is what I expect to apply, and Faster can climb back. Any index other than 0 or 1 is ignored. FasterSlowerReleased only returns focus to the view.

Tests should check three things. Typing changes Text2 but leaves StepDelay alone. Choosing an override changes StepDelay to match ComputeFeedDelay. Faster and Slower move Overide by exactly 2 and recompute, including below 0 %. They should also check that an out-of-range index does nothing, and that release and choose both request focus on the view.